When an Ogg input is cut short, for example by an interrupted copy, the host does not fail clearly. libsndfile opens the file, but nothing can be decoded from it. The user should get one plain error that names the file, says no sound can be read from it, and suggests it may be cut short or damaged. The run should then exit with code 1. This matters because a truncated Ogg should not slip through unreported.

framesHeld counts frames by decoding the file to its end unless its samples are of a fixed size, and it sets failure only when sf_error reports an error. A truncated Ogg can open cleanly, announce a frame count that is nonzero or left open, and then decode nothing without libsndfile raising any error. So framesHeld returns 0 with an empty failure. openInput then reaches the header checks, and the only zero-frame case there is the uncountedBytes message, which is about WAV-like headers. That message does not fit here. I could special-case the Ogg format, but the real symptom is general: no error, info.frames not zero, and zero frames decoded. I would set failure to "no sound can be read from it" exactly then, and update the doc comment to match.

In openInput, I would add a branch that fires when held is 0 and failure is set. It produces "cannot read <path>: <failure> (a file cut short or damaged?)" and sits ahead of the uncountedBytes branch, so the specific reason wins. This branch also covers an early libsndfile failure that leaves zero frames. A file whose header says zero frames stays on the old path. For the test, I would render whole.ogg and write cut.ogg as its first 90% of bytes. The test should pin exit code 1 and the exact message. Whether 90% really decodes nothing is an assumption the test itself will confirm.